When the import sheet gets text that contains only separator lines such as "---", the import should still close the sheet and tell the user "0 Reels importiert.", without adding any reel. Today this case is not covered, so an empty import could silently misbehave.

The existing test imports a block and checks that the note "1 Reel importiert." appears. It then stops without dismissing that alert, so I first close it with pressOk before exercising the next case. The gap is input that holds nothing but separators, here "---\n---\n". After parsing, that input probably yields zero blocks. Whatever the import path does with an empty result needs to behave the same as a normal import: close the sheet and show a count. I want this pinned down so it cannot leave the sheet open or skip the note.

I extend the same test rather than adding a new one, because the library already holds a known number of reels at this point. The test opens a fresh sheet, enters the separator-only text, clicks import and waits for the alert. It then checks three things: the text is "0 Reels importiert." with the plural form, window.importSheet() is gone, and the library still has 3 reels. If the import code currently bails out early on an empty parse, that path probably needs adjusting too.